Today a command that takes an object can only be added for one object at a time, and every add from an earlier line asks again whether to insert or append. Users want to pick several objects and get one command per object, in the order chosen, asked only once where they go. Cancelling that question should stop the whole batch. New commands should also start with distances that fit the figure's size.

AddCommand currently asks window_.AskAddMode() every time the current line s is before the last line. On Cancel it sets current_ to -1 and returns. Calling it in a loop for several objects would ask once per object, and a Cancel would leave the loop going. I am adding AddCommands, which resets the state, sets addingMany_, and calls AddCommand for each choice. Inside AddCommand the answer is kept in an optional addMode_ the first time it is asked, and later calls reuse it. I chose this over passing the mode as a parameter because it keeps the existing AddCommand signature and its callers as they are. A Cancel sets addCancelled_, and the loop stops on that or when stack_ is null. Each command lands after the previous one, because AddCommand makes the new line current. Afterwards addingMany_ is cleared and addMode_ reset, so a later single add asks again.

Separately, I am adding an OnNewCommand hook that runs before Prepare. The window uses it to fit start distances to the figure.

The test should cover Insert, Append and Cancel. In each case exactly one question is asked. The added lines appear in the given order, the last one ends up current, and a single add afterwards asks again.